Building a finding's report does everything at once: it looks up "did you mean" names, finds the cause of a wrong cell count, works out where the finding lies, and writes the message text. So a finding that the report's limits will drop still has its whole message written, and on a large table with many findings most of that work is wasted. The message text should be built only for findings that are actually written. The reported text must stay exactly as it is today, and every finding must still be counted, whether it is written or not.

Today `describe` fills a `LintFinding` in one pass. It sets the rule, severity, file, line and location through `locate`, and computes the suggestion inside `cell_message` and `nested_message` with `names.unit_directories.closest`, `mesh_suggestion`, `closest_boolean_word`, `cargo_suggestion` and `nested_boolean_suggestion`. It runs `explain_decimal_comma` and `explain_missing_comma` against the header's columns. It also writes the message. `describe_extra_values`, `describe_no_units_checked` and the header `describe` each do the same mix for their own cases. The writer calls `describe` and counts before it knows whether the gate will let the item through.

The wording step cannot be skipped on its own because it is tangled up with the data. `cargo_suggestion` writes words and picks the suggestion in the same breath. `explain_*` set columns and values while they append to the message. `group_fields` looks up the table schema in the middle of a sentence. I want two steps. An enrich step, living elsewhere with a `FindingContext`, produces every fact a finding carries. A `word(LintFinding&)` step in this file turns only those facts into text. The writer can then check `gate_.refuses(severity)` first and only mark a refused finding. One option would be to make wording lazy inside each format, but every format needs the same message, so one `word` pass is simpler.

To make this work, `word` has to read everything from the `LintFinding`. It dispatches on an origin: Header uses `header_message(finding.header)`, Run uses the keyless count, and UnitTable covers the rest. `cell_message` takes the suggestion as a ready string. `nested_message` takes the suggestion, `group_fields` and a `suggests_part` flag. That flag replaces the old order of trying a category near the value first and then a part near the part. Line causes become a `LineCause` with a kind, `column`, `text`, `first_column` and `next_column`. `first_column` is empty when the old code used "in or after". `next_column` is empty when no "gets no cell of its own" clause applies. The decimal-comma clause takes the period-fixed suggestion from `f.suggestion`, so enrich must compute it. When `extra_values > 1`, the grouped message takes precedence over the nested one. Notes are worded recursively. `header_rule`, the schema lookup and the folder listings leave this file, and so do their includes.

Elsewhere, `enrich`, `enrich_line` and `enrich_extra_values` take over the removed logic, and `LintFinding` gains the new fields. The writer's render runs the gate, then `word`, then the format's item. Counting moves to `write` through item marks on the single thread, so the atomics go. `keep_first_items` takes an item-line function so a refused or not-yet-written finding is not needed as text.

There are edge cases to keep exact. A nested boolean written as "TRUE"/"true"/"FALSE"/"false" still suggests "1" or "0". For a missing mesh, the unit's own folder still wins a tie over the shared meshes folder. `group_fields` still falls back to `f.limit` when there is no schema. Line findings still carry no value of their own. The gap after the decimal-comma and missing-comma causes must keep moving the finding's column to the offending cell. All of that now sits in enrich, so I have to carry it over intact.

Tests should compare message text per finding kind against the current output. That includes both cargo branches, decimal comma, missing comma with and without a first column and a next column, extra values, no units checked with and without keyless lines, and each header problem. They should also check that findings past the limits are still counted by rule and severity, notes included, without being worded.